The command-line tool's JSON report on a board update is missing two things. It does not say how many download records the board accepted, or at what rate. For a reset, it does not say how the restart wait ended. Operators comparing runs need these figures in the report so that slow links and boards that answer early show up without a stopwatch.

Today the CLI front end learns about a board's result through `boardUpdated(status, attempts, durationMs)`. That path carries the status, the attempts and a duration from the front end's own clock. The download's record count never leaves `updatePanelFirmware`, and `restartWait` returns nothing, so the report cannot say whether the wait ran its full length or ended when the device answered a probe. I will have `updatePanelFirmware` fill an optional figures struct with the records accepted and the download time on the link's clock. I will also have `restartWait` return how it ended. The worker gathers these into a per-board outcome and a job outcome, so the JSON writer reads real figures and does not time things itself. That lets the front end drop its `Clock`.

The tests in the CLI test file should check three things. First, `records` in a written board's JSON equals the simulator's `recordsAccepted` for that board. Second, `recordsPerSecond` is positive. Third, a reset through the Monitor Master, which carries the network and so is probed, reports `restartWait` as "device answered". The rate needs a guard for zero elapsed time.